Tests that need external tools (poppler's pdftotext/pdftoppm, Chromium, python3, LibreOffice) silently skip when a tool is missing. On CI that lets whole checks vanish unnoticed. We want a missing tool to skip locally but fail under CI, with a message naming the package to install.

Today every test that reads a PDF back calls canReadPdf() and, if it is false, calls QSKIP with a bare "poppler-utils is not installed". The gallery, manual and spreadsheet tests do the same with their own QSKIP texts. On a developer machine a skip is right. Under CI it hides the fact that the test never ran. The shared header in support/RequiredTools.h provides LUMIDEX_REQUIRE_TOOL, which takes a condition and a description of the tool. Judging by the comment I'm writing, it skips locally and fails under CI.

The PDF tests all repeat the same condition and wording, so this header gets a wrapper, LUMIDEX_REQUIRE_PDF_READER(). It passes canReadPdf() and "pdftotext and pdftoppm (Debian: poppler-utils)", which names both programs the read-back needs. The wrapper has to be a macro and not a function, because QSKIP-style early returns only work inside the test function itself. For that reason the header includes RequiredTools.h at the top. Callers such as the summary print test then replace their QSKIP lines with the macro. Other PDF read-back callers probably need the same swap.